A run keeps a Lexeme for every token it reads. Today each one carries its own text, name key, keyword code, class cache and per-statement facts, so long or repetitive scripts cost far more memory than they need. Tokens should be small, with what a spelling determines stored once and shared. The diagnostics code here has to keep working on that layout.

Today `IsWord` treats a lexeme as a word when its code is `kTokUnknown` or its own `keyword` is non-negative. `AddTokenNotes` reads `token->key` to look the unknown word up as a routine or variable before offering suggestions. Both fields are moving off `Lexeme` into a shared `Spelling`, which the lexeme reaches through its `spelling` pointer. The keyword is now settled once per spelling in `SpellWord`.

Only strings, numbers and words get a spelling, so `spelling` is null for punctuation and operator tokens. `IsWord` therefore has to check the pointer before reading `keyword`. Otherwise it would dereference null on every punctuation or operator token it inspects. `AddTokenNotes` only reaches the key after returning early for tokens that are not `kTokUnknown`. An unknown word always gets a spelling in `Remember`, so dereferencing there without a check is fine. A test should report an error near a punctuation token and near an unknown word, and confirm both the notes and the suggestions still appear.